When the AC-3 output cannot be written, for example because the disk is full, the encoder CLI should fail the run rather than appear to succeed. This must hold on the normal streaming path, with --matrix-decode, and on the silent-input shortcut. Without it, users get truncated files with no error.

Writing to /dev/full is the simplest way to reproduce a full disk: the open succeeds, but writes or the final flush fail. The streaming paths probably write frames without checking each write, and the stream is probably closed without checking the flush or close. A buffered stream can hide the failure until the flush. The silent shortcut is a separate output path, so it needs the same checks. I want every write, the flush and the close checked. Any failure should map to exit code 2 and the single message "Error: Failed while writing AC-3 output". Checking only the close is not enough, because the silent path may return before it reaches the shared close. It is cleaner to check at each point and report through one error.

The test skips when /dev/full does not exist. It runs three argument sets: a 2-channel tone, the same tone with --matrix-decode, and a 6-channel silent input, each written to /dev/full. It asserts exit code 2 and stderr exactly equal to that message, so a partial or duplicated error report would also fail.